The schema upgrade at login has several problems. It treats any failure to read the stored upgrade stamp as "no stamp", so a bad read re-runs every script against the shop's database. It leaves the upgrade package file open afterwards. When a package is damaged, the error does not say which file it is. Because the upgrade is now recorded under the enterprise id in effect before the login, an accepted login under a different id also needs the reached stamp recorded under that new id. An existing, newer stamp there must not be overwritten.

Today `UpgradeAccountSet` takes the old stamp from `GetSysParam("DBLastUpdateVer", std::string())`. An empty default is indistinguishable from a failed read, and an empty stamp gives the lowest threshold, so every script runs again. I'll add a private `ReadUpgradeStamp` that queries `spf_t_sys_system` for the current softid directly. Only a missing row, or a null value, counts as empty. If the query fails, it checks `sysobjects` for the table: a parameter table that could not be created holds no stamp either, and any other failure returns false with a message.

The package side also changes. `SQLiteConn` currently writes its error into `aErro` bare. I'll prefix failures with "升级文件 <path> 无法读取：" so a damaged package doesn't read as damage to the shop's database. A small RAII guard closes `FSqliteConn` once the package has been read, and it swallows exceptions from `Close` in its destructor.

The login now runs the upgrade under the previous id and switches only after the platform accepts. So I need to remember where the product package's stamp ended up, which `FUpgradeStamp` does. `DBUpgrader` clears it at the start. It is probably filled in by `UpgradeAccountSet`; I still need to check that. `KeepUpgradeStamp` then writes it under the new `AppVar->SoftId` through `SetSysParam`, but only when the stored stamp is older by `UpVerToInt`. An empty `FUpgradeStamp` is a no-op. The login code in the app class has to call it after acceptance.

Tests should pin down the following. A failing read aborts the run rather than re-running scripts. A missing row or a missing table reads as empty. `KeepUpgradeStamp` never lowers a stamp. Package errors name the path. The package file is closed after the upgrade.